The recent-files history menu treats file names that differ only in letter case as the same entry. Opening "G1.vtx" after "g1.vtx" moves the old entry to the top instead of adding a new one. On case-sensitive file systems these are distinct files, so both should appear in the history.

Right now THistMenu::AddFile tries an exact indexOf match first. If that finds nothing, it scans FFiles a second time using compare with Qt::CaseInsensitive. Any hit from either search becomes the position. A hit above zero is moved to the front, and a miss falls through to the insert branch. So the fallback makes a name that differs only in case count as a duplicate. The history then promotes the earlier spelling, and the path the user actually opened never gets recorded. That is wrong wherever "G1.vtx" and "g1.vtx" are separate files.

I'm dropping the case-insensitive fallback and keeping only the plain indexOf, which compares case-sensitively by default. I'll add a short comment saying this is deliberate. An empty or whitespace-only name still returns early, and the at > 0 and at < 0 branches stay as they are. A test should add "g1.vtx" and then "G1.vtx" and expect two entries with "G1.vtx" first. Re-adding the exact same name should still move that entry to the front and not duplicate it.